Share-code errors (character, item, loadout and build codes) come back as finished Russian sentences in a plain string. The interface cannot translate them into another language, and a number inside a message, such as the count of pasted characters or of codes found, is already baked into the wording. The errors should instead carry a translatable phrase whose Russian source text stays exactly as today, so other languages can be added later. The loadout-code tests must still check the same wording for cut, wrong-kind and malformed codes.

Today `ShareCodeError` has a `Message` that is a `std::string`. The readers build it through `Fail(Kind, std::string)`, with sentences like "Код повреждён: его длина не сходится…" or "Код обрезан: в нём 74 знака из N. Скопируйте код целиком." written straight into the string, and the plural of "знак" worked out in place. That works for Russian only. Once the text is a string, the UI cannot look it up in a catalogue, and it cannot choose another language's plural form for the number.

My plan is to make `Message` a phrase value instead of a string. `Fail` takes that phrase, and each message is built with a context such as "ShareCode" plus the Russian source text. The phrase keeps its Russian source through `SourceText()` and keeps any count it was built with through `N()`. I prefer this to adding a separate message-key field next to the existing string. With two fields the key and the text could drift apart, and every caller would have to remember which one to show. A single value that knows its source text, and probably its number, keeps the reader code unchanged except at the point where the message is built.

This changes every place that used `Message` as a `std::string`. The loadout-code tests are the main case in this file. They stream the message into assertion output, compare it with `EXPECT_EQ`, call `.find(...)` for fragments like "Это код комплекта", and bind it to `const std::string& message` so they can check `starts_with("Код обрезан: в нём " + length + " знак")` and look for " из " + size + ". ". All of these should go through `SourceText()`. That keeps the tests independent of any active locale, and they go on checking the Russian wording the player sees by default. In the test that collects the first message from a length that was not reported as cut, the `firstMessage` string is filled from `SourceText()` too. In `BadLoadoutCodes`, the `What` check prints the source text, and the `inMessage` check both searches the source text and prints it.

Outside the tests, `ReadEntry` still returns `std::expected<Entry, std::string>`. It forwards a failed loadout record's message, so it needs `SourceText()` as well unless I widen its error type, and I'd rather not widen it in this step. In the share-code tests, one check for "2 кода" can become a check on `N()` equal to 2, which tests the count rather than its spelling. Build-code readers may no longer need `CountWords.h` directly if the phrase handles plural choice. That needs a check against each message that includes a number.

The edge case I care about is the cut-code text. Its numbers, the pasted length and the whole code's length, must still appear in the source text exactly as before. If the phrase stored only a template, `SourceText()` would lose them. So the source text has to be the rendered Russian sentence with the figures filled in and "знак/знака/знаков" in the agreed form. The exact comparison at length 74 ("74 знака из …") pins this down. So does the loop over every cut length, which requires a `Kind::Cut` message that starts with the length and contains " из " plus the full size.

For the tests, the existing assertions are the right specification. They should still pass unchanged except for the accessor. The wording of every message must match byte for byte, and round trips for empty, single, gloves-and-orb and full loadouts must keep working. A code found inside chat text with Cyrillic around it and CR/LF line breaks must still be found.